The board editor's run-wide state (view settings, brush/draw/drag editing state, and things like mouse presence) is scattered across separate globals. Tests reset only part of it, so a case can leak state into the next. Every helper and fixture should start from one complete start-up state.

This test helper's loadedBoard builds a fresh Quoboard with an empty history and calls boardedit::resetViewState() first. That call puts only the view and editing globals back to their start-up values. Other run-wide state is not covered. The editor-run fixture, for example, clears display::mousePresent by hand. The view and editing globals and resetViewState are leaving view_state.h. Their home becomes a single runState in boardedit/run_state.h, reset through runState.reset(). So this helper has to include that header and call the new reset, or it won't compile.

I could keep a thin resetViewState wrapper. But then there would be two ways to reset, one of them partial, which is exactly what leaks state between cases. So every caller moves to runState.reset(): the other fixtures, the render test and the benchmarks too. Any remaining resetViewState callers elsewhere still need a look. A test should check that loadedBoard still starts zoomed in with an empty brush, even after a prior case changed the zoom or the brush.